When two or more mounts are stacked on the same mount point, the mount lookup for a path can report the wrong one. An example is a second tmpfs mounted over /dev/shm. The lookup currently assumes that /proc/self/mountinfo lists mounts in the order they were made. That is not always true, so the hidden mount can be returned instead of the one actually in effect, and a path may be classed under the wrong device, type or kind. The lookup should return the mount that really holds the path, whatever order the kernel lists the mounts in.

Today MountOf walks the whole list and remembers the last mount whose point is at or above the path, using IsPathAtOrBelow. It leans on one assumption: the list follows mount order. If that holds, a deeper mount comes after its parent, and a later mount on the same point hides the earlier one. The header comment on ParseMountInfo makes the same promise, "the order the mounts were made." When the listing is not in that order, "last covering" can be a shallower mount that happens to sit late in the list. It can also be the lower of two mounts stacked on one point. Either way the caller gets the wrong filesystem.

I want to split the lookup into two questions that no longer depend on order. The first is which mount point is the longest one covering the path. Comparing the lengths of matching points answers that directly. Since IsPathAtOrBelow already compares component-wise, a longer matching point is always a deeper one. The second question is which mount is on top when several sit on that same point. Mountinfo gives the answer in its first two fields, the mount id and the parent id. A mount stacked over another has the one beneath it as its parent. So the top one is the one that no other candidate names as its parent. I could try to sort by id instead, but ids are not guaranteed to rise with mount time, so the parent links are the honest signal.

To do this, ParseMountInfo has to keep those two numbers. I'll add Id and ParentId to TKvMount and read fields 0 and 1 with std::from_chars. A line where either field fails to parse gets skipped, the same as other malformed lines. The defaulted operator== will now compare them too, which seems right because they identify the mount. Any test that builds TKvMount values by hand and compares them against parsed output will probably need the ids filled in, so that needs a look.

In MountOf I'll gather the holders at the longest length. A longer match clears the set and a shorter one is ignored. Then I walk the holders from the back and return the first one that no other holder has as its parent. I walk from the back so that when the parent links don't decide anything, such as duplicate ids or a cycle in damaged input, the result falls back toward the old "later wins" behaviour. If every holder is somebody's parent, the last holder is returned. A single holder is trivially the top one. A relative path still yields nothing.

Edge cases to keep in mind: more than two mounts stacked on one point, where only the topmost is no one's parent. Mount points that share a string prefix but not a component, which IsPathAtOrBelow still handles. And an empty list. The header comments for ParseMountInfo and MountOf should now say "kernel's order" without claiming it is mount order, and should describe the top-of-stack rule. The line reflows in other files are just formatting and carry no behaviour.

Tests should pin down a few things. Two mounts on /dev/shm listed with the upper one first should still return the upper one, found by its ParentId linking to the lower one's Id. A deeper mount listed before its parent should still win on length. Three stacked mounts in scrambled order should return the topmost. A mountinfo line with a non-numeric id should be skipped. Parsed Id and ParentId values should match the fields.